Completion draws the keywords it offers from a section tag that every record reference carries by hand. That tag duplicates what the record kind already decides, so the two can drift apart. Which part of a document reads a keyword should come from a single source, shared by the language server, the reference tables and the trace.

Today `LanguageServer::completion` works out a `Section` from the document role and from whether the cursor sits in "[generale]" or before any header. It then keeps only the `RecordReference` entries whose `section` field matches. That field is written by hand in every entry of `kRecords`. It repeats what the grouping of `RecordKind` already fixes: kinds up to `SignalRepetition` belong to the line's general section, those up to `IndicationBoard` to the line records, and the rest to the train. I am dropping the field and the `Section` enum and using a shared `DocumentPart` with `part_of(kind)` instead, so the readers, the trace and completion all ask the same question. The role and header logic that picks the part stays as it is.

The curve entry still takes its separate branch. A test should check each record format in each of the three parts: the keyword field should report the part it stood in, and it should yield records only when `part_of` matches that part.